When the SQLite export target cannot be opened, or is refused right after opening (for example its tables carry another schema version, or a setup statement fails), the constructor throws. The database handle SQLite hands back is then never closed, so the connection and its file stay held for the rest of the process. The PostgreSQL target has the same problem when a connection attempt fails. A refused or failed target should release everything it opened, while the error it reports keeps the database's own reason.

Today `SqliteTarget` keeps a raw `sqlite3* db_` and closes it with `sqlite3_close_v2` in its destructor. The constructor passes `&db_` straight to `sqlite3_open_v2`. If the status is not `SQLITE_OK` it calls `fail()`, which throws `DbError`. After that it runs further steps that can also throw: setting pragmas through `execute`, probing `hasTable("export_schema")`, and reading and checking the stored version. A C++ destructor never runs for an object whose constructor threw, so every one of those exits leaves the handle open. `sqlite3_open_v2` gives back a handle even when it fails, because that handle carries the error message, and it still has to be closed.

I want ownership of the handle to sit in a member, because members that are already built are destroyed when the constructor unwinds. So `db_` becomes a `std::unique_ptr<sqlite3, Closer>`, and `Closer` calls `sqlite3_close_v2`. I could instead wrap the constructor body in a try/catch that closes and rethrows. That is easy to get wrong as more throw points appear, and the same cleanup would be written twice, once in the catch and once in the destructor. The RAII member covers every path, including ones added later. I define `Closer::operator()` in the source file so the header needs only the struct declaration and not sqlite's header. The header probably already has `<memory>` for `statements_`, but that needs a look. The comment about close rolling back an open transaction moves onto `Closer`.

The open goes into a local `opened`, and I `reset` it into `db_` before testing the status. That way the failed handle is owned before `fail()` runs, and `fail()` can still read `sqlite3_errmsg` from it. If SQLite leaves the handle null, which happens only when it cannot allocate, `db_` is empty and `fail()` keeps reporting "out of memory". All other uses switch to `db_.get()`, and the null checks in `fail()` and `storedSessions()` become boolean tests on the pointer. Their behaviour does not change.

Destruction order matters. `statements_` holds prepared statements and is declared after `db_`, so it is destroyed first anyway. I keep the explicit `statements_.reset()` in the destructor to make clear that statements are finalized before the close. During a throwing constructor `statements_` is still empty, because statements are prepared lazily in `writeSession`. The local `Statement` objects in `hasTable` and the version read finalize themselves while the stack unwinds, before members are torn down. `sqlite3_close_v2` also tolerates leftovers. The rollback in `writeSession`'s catch works as before, just through `get()`.

The PostgreSQL target has the same flaw. `PQconnectdb` returns a connection object even on failure, and `fail("connect to")` throws before any destructor could call `PQfinish`. I give `connection_` the same kind of owning pointer with a `PQfinish` closer, and drop its now-empty destructor from the class. While I am there, libpq's connect errors run over several lines with tabs, which reads badly inside our one-line `DbError`. So `fail` folds runs of whitespace into single spaces and trims the end, before the existing masking of the password.

A test should show that a failed open still reports SQLite's reason, for instance a path that cannot be created. It should also show that a refused schema version throws and leaves the file free: another open for writing succeeds at once rather than waiting on the busy timeout, or the file can be removed where open files block that. A leak-checking build of those cases would confirm nothing is left behind. For PostgreSQL, a test should connect to an unreachable server and expect a single-line message with no newline or tab.